Several test files each carry their own small helper that runs an action and returns the message of any exception it throws. They also each carry their own fixture that resets the block registry, and their own copies of the red and blue test colours. These copies have already drifted apart. They catch different exception types and return different strings when nothing is thrown. The tile sheet tests should use the shared failure-capture helper, the shared fresh-registry fixture and the shared colours, so the test suites behave the same way and read the same way.

Right now the tile sheet test file defines runtimeError, which takes a std::function, catches std::runtime_error and returns an empty string when nothing is thrown. It also defines kRed and kBlue locally. TileSheetTest derives straight from testing::Test and resets the block registry only in TearDown. The UI atlas tests hold a byte-for-byte copy of runtimeError. The resource-id tests keep a template helper that catches std::exception and returns "(no failure)". The block registry tests keep an out_of_range variant. It is the same idea written four ways, and a new test can easily pick the wrong one.

In this file I replace runtimeError with failureOf from support/failure.h. Its default form should keep the current std::runtime_error behaviour, because the NPC texture check and the UI atlas check both rely on the runtime_error message. Callers that need another type name it as a template argument, as the resource-id and block registry tests do. TileSheetTest becomes a subclass of testsupport::FreshRegistryTest. That also gives it a reset in SetUp, which it lacked before, so a test can no longer inherit a registry left dirty by an earlier suite. The shared fixture should still reset in TearDown as well. The fixture is a plain subclass, so the existing dir member and path accessors remain valid. I still need to confirm that FreshRegistryTest does not already declare a dir member, or the two will clash. kRed and kBlue move into the atlastest namespace next to Rgba, and this file imports them with using-declarations, as the UI atlas file does for kRed. The <functional> and <stdexcept> includes go away here.

The assertions themselves do not change. The NPC test must still expect "Cannot load NPC texture: " followed by the missing path. If failureOf reported something other than an empty result when no exception is thrown, a test that expects no exception would notice that, but no test in this file relies on it. The existing tests passing unchanged is the check that the refactor kept behaviour intact.